Every platform test file names its API key constant `kKey`, even though each suite uses a different key value. In the state-bootstrap tests the key is "sk-bootstrap-1". Because the name is the same everywhere, searching for it or reading a failed x-api-key assertion does not tell you which suite's key is involved. Each key constant should have a name that identifies its suite, and test behaviour should not change.

Right now the `StateBootstrap` fixture passes `kKey` to `fake_.require_api_key` and to `platform_env`. The success test then checks that the first request's x-api-key header equals `kKey`. The context, findings, memory, skills and cache suites do the same thing with their own generic `kKey`. It probably works, since each constant lives in its own file. But the shared name makes cross-file searches noisy, and it hides which key a failing assertion is comparing. I am renaming the constant here to `kBootstrapKey`. The other suites get `kContextKey`, `kFindingsKey` and so on. I am not wrapping the keys in namespaces or moving them into a shared helper, because each value only matters to its own suite.

The string "sk-bootstrap-1" stays as it is. `kSessionRoute` and `kCache` are already specific and stay untouched. Every use needs the new name, or the file won't compile: the constructor, `env()`, and the header check in `SuccessWritesTheCacheAndRecordsTheBootstrap`. These lines stay short, so no rewrapping is needed here. In other files, some calls grow past the line limit and need reformatting. No new test is needed. The existing assertions that the fake server required this key and that the request carried it still pin the behaviour, and they should pass unchanged.